The sensor log window needs two things it cannot do yet. The status bar should show today's date in Russian, such as "14 декабря, понедельник", and the time as hh:mm:ss. With the update option turned on, the data should be re-read every N seconds, where N defaults to 10 and goes up to a day. A period fixed to given dates never moves, so it should not be refreshed. The texts and the timing rule should also be covered by unit tests.

The period module already formats status texts through `periodStatusText` and `periodChoiceText`. It uses `datetime::format` and an index validation helper, `validIndex`. It has nothing for the status bar's date or clock, and no rule for when a periodic refresh is due. I want both as plain functions beside the period texts so they can be tested without a window. A free-form date format would depend on the locale. Instead I use fixed Russian tables of genitive month names and weekday names, indexed by `QDate::month()` and `dayOfWeek()`. An invalid time such as NaN should give an empty string and not index a table out of range. The time text can simply use `datetime::format` with "hh:mm:ss".

For the refresh, I take the tick count of the one-second timer. The refresh is due when the tick is a multiple of the interval. The option must be on, the period must not be the given one, and tick 0 or a negative tick never fires. The interval is clamped to 1..86400. That way 0 behaves as one second and anything larger behaves as a day. The period index goes through `validIndex` first, as the other functions do.

The tests should check the date for a Monday in December and a Sunday in January, the zero-padded time, and the empty result for NaN. They should check that a refresh fires on tick 10 but not on 11. They should check that it does not fire when the option is off or the period is the given one, that interval 0 fires every tick, and that 100000 is capped to fire at 86400 but not at 86399. The window code that drives the timer probably still needs wiring.